The peer models behind the spreadsheet engine's tests read area arguments only from the current sheet. OFFSET therefore reports cells from the wrong worksheet when its source is qualified, such as Other!A1:A3. The pair walk for RSQ, PEARSON, STEYX and PROB gets the shape wrong when an area is qualified or is a whole column like Other!A:A. The models need to follow the area's own worksheet so they agree with the engine.

Right now OffsetCorner calls ReadArea on the raw text and takes the moved corner from book.Sheet().cells. A qualified source such as Other!A1:A3 either fails to parse and gives #VALUE!, or reads from the wrong sheet. The pair walk compares the Argument row counts, and those hold only the rows actually used, so a whole column looks short. I want one helper that takes an area written alone or qualified and returns the area plus the cell store of its worksheet. It uses SplitQualified, finds the item with FindItem, adding a leading backslash when the name lacks one, and checks it with AsWorksheet.

It returns null for text that is no area, for a folder, and for a name that names nothing. OffsetCorner then reports #VALUE! as before. When the area is qualified, a whole column's r2 extends to kLastRow. Shown takes the cell store instead of the book. Tests should cover OFFSET on Other!, RSQ with Other!A:A, and Nowhere! places.